The audio thread takes the shared state lock on every block just to read whether debug logging is on. Meanwhile, other threads can hold that same lock while copying or freeing strings and bookmark blocks, so the audio callback can stall behind heap work. The audio thread should read that setting without waiting. Critical sections on the state lock should stay short enough that contention does not cause dropouts.

Right now `RigSettings::debugLoggingEnabled` is a plain bool guarded by the `juce::SpinLock` in `RigState`. `SignalChain::process` locks it every block just to copy that one flag, and `AssetServices::debugLogging`, `isDebugLoggingEnabled` and `setStatusMessage` lock it too. At the same time, the writers do allocating work under the lock. The model load assigns `modelPath`, swaps a `juce::MemoryBlock` bookmark, sets `lastModelBrowseDir` and sets `statusMessage`. `setStatusMessageQuietly` copies a string in place, and `clearOnlineLoginStrings` assigns an empty `OnlineSession`. Any of these but the bookmark swap can free the old contents while the lock is held. The spin lock has the audio thread spinning through all of that.

I'll make the flag a `std::atomic<bool>` next to the other audio-read settings, so reads and writes need no lock. The settings menu toggle stops using `invertUnderLock`, which only handles plain bools through a member pointer. For the rest, I'll swap the lock type for a `StateLock` from a new header. The bookmarks become a ref-counted `SharedBlock`, because every save copies them and a refcount bump is cheaper than copying bytes under the lock.

Writers should build replacements outside the lock, swap them in under it, and let the old values die afterwards. That means swapping in `setStatusMessageQuietly` and the session clear, and going through `replaceText`/`replaceBookmark` on the retire helper in the model load and cabinet plan. The other call sites still need checking for field assignments that free memory under the lock. A test should check that toggling logging reaches `process` without the lock, and that old strings and bookmarks are released only after the lock is dropped.